When a photograph's EXIF gives only FocalLength, with neither FocalPlaneXResolution nor FocalLengthIn35mmFilm, the measurement ignores that focal length. It falls back to the classic lens of 46.2 degrees along the long side, even for common cameras whose crop factor is known. Users also have no way to state the lens themselves when EXIF is missing or wrong. Two things are wanted. First, users should be able to give the lens as `--fov DEG`, as `--focal-mm F --sensor-mm W`, or as `--focal35 F`, and this should override EXIF. Second, a bare FocalLength should be completed with the crop factor that the lens database gives for the camera, so that the camera estimate rests on the real lens.

Today ChooseLens picks one of three sources. The first is kFocalExif, which uses FocalLength together with FocalPlaneXResolution. The second is kFocalExif35, which uses FocalLengthIn35mmFilm taken by the diagonal. The third is kFocalDefault, the classic lens. A photo that carries FocalLength alone therefore lands on the default with a wide assumed deviation, and the one useful number it has is thrown away. The caller also has no way to pass in anything it knows beyond EXIF.

I'd rather not widen ChooseLens itself, because its fallbacks are already tested as they stand. Instead I'll add ChooseLensWithHints, which takes an optional LensHints. A stated lens wins outright. Otherwise ChooseLens runs as it does now, and only if it ends on kFocalDefault, and LensWantsCropFactor says the EXIF is FocalLength alone, and the database did find a crop factor, do I complete it. That order keeps FocalLengthIn35mmFilm ahead of the database, since the camera wrote that value itself. The test should check this with a focal35 case that stays kFocalExif35.

For the conversion, the crop factor is 43.27 mm over the sensor diagonal. So F·k is a 35 mm equivalent, and I can reuse the diagonal rule: f_px = F·k / kFilmDiagonal · hypot(w, h). This matches how FocalLengthIn35mmFilm is treated. A photo cropped to a different aspect than the sensor would need the sensor's own shape, which the database doesn't give, so I'll note that limit in a comment. The user's lens has three forms. A field of view gives longSide / (2 tan(fov/2)). A focal length on a sensor gives F/W · longSide, with W measured along the long side. A 35 mm equivalent goes through the same diagonal helper. A stated lens is exact, so its focalSigma is 0.

The database path needs an honest deviation. FocalLength is usually written to 0.1 mm, but some cameras write whole millimetres, so I'll treat an integral value as the coarser case, with half steps of 0.05 mm and 0.5 mm. The database's crop factors match the sensor to roughly half a percent. Both errors are uniform, so I'll scale each half-width by kUniformToSigma and combine the relative parts with hypot.

Edge cases come next. If the stated lens somehow gives a non-finite or non-positive focal, I fall through to ChooseLens rather than fail, so the function never fails. If the crop product is absurd, say a factor of 1000, PlausibleFocal rejects it. In that case I set refused and keep the default focal, which matches how implausible EXIF is treated.

Beyond this file, FocalSource gains kFocalUser and kFocalLensDb, and the header gains GivenLens and LensHints, with a note field for why the database gave nothing. RefineEstimate takes hints as a defaulted null parameter. The command line parses the three lens forms within bounds, and the fuzz harness checks those bounds. The test will run 1600×1200 cases where the diagonal is 2000. Fov 90 and 18 mm on 36 mm should both give 800 over full EXIF. An equivalent of 43.27 should give the diagonal. The crop factor 1.62 case should give 18.9·1.62/43.27·2000. A missing factor and an absurd one should both give the classic focal, with refused set only for the absurd one. Sigma should be zero for user lenses and between 0.1 % and 2 % for the database lens. The test should also cover LensWantsCropFactor on all three EXIF shapes.